When Qt is given a platform it has no plugin for, or an X display that nobody serves, the program dies with Qt's English message and status 134. The user should instead get a clear Polish message, before Qt starts. Separately, giving "--dane" twice should be refused rather than silently keeping the last folder.

The command-line options struct keeps only our own choices: the task, the startup-timing flag, the data folder and an error text. Qt's "-platform", "-platformpluginpath" and "-display" are skipped as Qt options that take a value, so nothing remains to check before the application object is built, and Qt itself aborts. I'm adding three QString fields, Platforma, FolderWtyczek and Ekran, empty by default, filled where the parser already steps over those values. main then hands them to a platform-choice check that runs before TAplikacja is constructed. Empty means "not given", so environment variables can still apply.

While I'm in this struct, the comment on KatalogDanych has to change too. "--dane" given twice becomes an error ("podano więcej niż raz"), even when both folders are the same, because silently keeping the last one hid mistakes. Tests should pin that all three Qt values are captured, in single- and double-dash forms, and that a repeated --dane is refused.